The --json output of "bexo-tag show" (and "list") comes out as one pretty-printed document spread over many indented lines. That makes it awkward to process file by file with line-oriented tools such as grep, head or a streaming reader. Each file's object should sit on a line of its own, inside one valid JSON array, and the help text should say so.

Right now TJsonOut wraps a rapidjson PrettyWriter with a two-space indent. CmdShow opens the whole output with StartArray, writes one object per file through WriteFile, and then calls EndArray and Finish, where Finish adds a trailing newline and flushes. Because the array belongs to the pretty writer, every nested field gets its own indented line, so a file's record has no single-line boundary. I want the outer array framed by hand and each item written compactly. TJsonOut takes over the brackets and commas: StartList writes "[", and StartItem writes "\n" before the first item and ",\n" before later ones, then resets a plain rapidjson Writer so each object starts as a fresh root value. EndList closes with "\n]\n", or "]\n" when there are no items, and flushes.

So WriteFile calls StartItem before StartObject, and CmdShow uses StartList and EndList in place of StartArray, EndArray and Finish. CmdList gets the same treatment. PutN and Fill existed only for indentation and can go. Tests should check that zero files give "[]" plus a newline, that the output still parses as one array, and that each object, pictures and native fields included, sits on exactly one line.